Every write to the project list tells the state tracker only which whole collections changed, for example that "projects", "activities" or "entries" changed. It never says which records. If two writers touch the same collection, the tracker cannot tell which records each one affected, so it cannot reconcile them record by record. One writer's additions or deletions can then be lost. Project creation, cloning, update, move, selection and deletion should report exactly the records they add, change or remove, including the activities and entries a clone or delete brings along. Their results must stay the same.

Each project operation today calls ctx.tracker.change with a lambda that captures everything by reference, plus a flat list of collection names. The lambda writes its result into locals declared outside: clone and sourceId in cloneProject, updated, landed, selected and removed in the others. The caller then reads those locals for the hook payload and the Outcome. The tracker learns only that "projects" or "entries" moved, with nothing about which ids.

That is too coarse to reconcile two writers that both added entries to the same project. I want each change to carry the specific record ids per collection. The mutation also has to stand alone. If the tracker needs to apply it again against a newer state, which is probably what record-level merging requires, it must not depend on references into the caller's stack. The string_view id is the main risk, because it could dangle. So each lambda captures by value: id becomes std::string(id), and changes, index and copyName are copied. Each lambda returns its result, and the tracker hands that result back, so the outer mutable locals go away. Ids must also be stable across runs. cloneProject therefore creates cloneId with model::createId before the call rather than inside the lambda, and addEntry and the timer stop do the same for their entry ids.

Some ids are known before the mutation runs: the new project in addProject, cloneId, and the target id in updateProject, moveProject and deleteProject. Those are recorded up front with record("projects", …). Others only exist inside the mutation. These are the activities copied by copyActivities during a clone, and the activities and entries that cascade out of a project delete. For those, the lambda takes a second changes parameter and records each id as it goes. In deleteProject I record inside the erase_if predicates, so only the records actually erased are counted. The declared set marks the collection with recordsOf("activities") and recordsOf("entries"), so the tracker knows ids for them may come later. selectedProjectId has no records, so it stays a plain key, and selectProject can keep passing {"selectedProjectId"}.

A few details need care. In cloneProject I rename the inner variable to copy so it does not clash with the outer const clone. The "clonedFrom" payload now uses the requested id rather than source.id. That should be the same value, since requireProject probably looks the project up by that id, but I want to confirm it. moveProject only reorders projects, and I record just the moved project's id. Whether the tracker treats an order change on one record correctly still needs a look. deleteProject still throws UserError for a running timer or invoiced entries before anything is erased, and a throw should mean no change is recorded.

The same pattern has to reach the other callers. In the timer code, kStartChanged becomes a changes value and a stopChanged(entryId) helper builds the stop set. plannedStop takes the entry id instead of creating one, and startTimer recomputes the note pointer inside the lambda, because it now owns a copy of request. In the entry code, a per-id entryChanged replaces the shared kChanged list, and updateEntry captures its id and language by value.

Tests should check that two writers each adding an entry to the same project both keep their entries after reconciliation. Shared helpers for that are a state with one project "p1" and entries named by id at distinct minutes. Other tests should check that a clone records the new project and every copied activity, and that a delete records the cascaded activities and entries. They should also confirm the returned Outcome values and hook payloads are unchanged.